In the products window, the search panel's grid is unreliable. When I open the search a second time after products have changed, it can still show the old rows. When the grid tries to follow the current product, the window can stop responding, and the found row is not always the selected one. The grid's query can also stay half-read and keep a statement open on the shared connection, which can get in the way of later writes. The description column has a fixed width and does not use the space available. The grid should always be current, select what was found, and leave the connection free.

Today `openSearch` shows the panel and calls `searchTextChanged`. That function only calls `setQuery` again when the SQL it builds differs from the string cached in the model's "sql" property. So reopening the search with the same text and order reuses the old result, even if products were added, renamed or deleted since then. The simplest correct fix is to clear that cached property in `openSearch`. That forces one fresh query each time the panel opens, and typing inside the panel still keeps the cheap path.

`QSqlQueryModel` loads lazily, so after `setQuery` the underlying statement stays open until the last row is fetched. On this connection that probably keeps a read open while other code starts transactions and commits, for example the stock-balance refresh. I want no statement left pending, so right after `setQuery` I read the result to the end. I stop when `canFetchMore` is false or when a `fetchMore` adds no rows, so a driver that keeps reporting more rows cannot trap the loop. Product lists here are small enough for a full read to be acceptable.

`syncGrid` has the same weakness in two places. The pre-fetch loop runs while the hint row is beyond `rowCount` and `canFetchMore` is true. If `fetchMore` adds nothing, that loop never ends. The linear scan can also keep incrementing past a spent result. I am restructuring it around one helper that loads rows up to a given index and returns false once rows can no longer grow. The `recNo` hint is tried first and is accepted only if the code at that row matches. After that, a scan from row 0 stops either at a match or when the helper reports no more rows. The code is compared as a double on both sides, as before, and a failing `recNo` still leaves the hint at -1. Since the search now reads everything up front, these loops mostly act as guards, but `syncGrid` can also run when the query did not change, so the guards still matter.

On layout, the description column gets `QHeaderView::Stretch` instead of a fixed 420. The code column keeps 130. The header labels are unchanged.

A test should show the window, open the search, and assert that `PanLocalizar` is visible. It should type a prefix and check that the edit shows the matching product. Then it should check that the `DBGrid1` selection holds exactly one row whose description is that product. Finally it should click a different row and confirm that the form's fields move to it. That pins down both directions of the grid–record sync, and it catches any hang in `syncGrid` as a timeout.